Formatter levels are bare integers everywhere: 0, 1 and 2 stand for portable, 16-byte (SSSE3 or NEON) and AVX2, the table size 3 is repeated, and -1 means "not yet asked". Readers must remember which number means which instruction set. Callers, the platform back ends and the tests should name the levels instead.

Right now `formatters[3]` is indexed by plain ints, `best` starts at -1 to mean "the processor has not been asked", and `Format` asks for level 2 to get the fastest one. Each `VectorFormatters` back end (x86, ARM, the stub) returns a bare int, and the test and fuzzer pass bare ints to `SelectFormatter`. I will give the levels named enumerators, with ARM's NEON sharing the slot SSSE3 uses, plus a count `formatterLevels` that sizes every table. `SelectFormatter` will then take and return that type. The -1 sentinel does not fit an enum whose values are all valid indices, so a separate `bestKnown` flag will record whether the processor was asked. The declaration probably moves into this file's own header, which then includes the vector formatter header, so the direct include here is no longer needed.

The clamping `wanted < best ? wanted : best` must stay, because the fuzzer casts `(options >> 1) & 3` and can pass 3, one past the last level. The test uses `formatterLevels` as its "cpuinfo tells nothing" value and loops from portable up to the best level. It should still check that every level up to the best produces identical output.